When a settings or registry lock file is left behind empty, for example after a crash, saving settings stalls, and the registry can fail to update. Writes should go through promptly instead of hanging on a leftover lock file.

Today IniSettingsStore::setValue writes the key and calls settings_->sync() directly, and remove deletes the key and also calls settings_->sync() directly. QSettings guards its file with a ".lock" next to it and waits for that lock without a time limit. An empty lock file, probably left by a process that died before writing its PID, is only treated as stale after 30 seconds. So one leftover empty file turns every save into a long stall. The registry store has the same exposure: modify uses a QLockFile on path_ + ".lock" with tryLock(2000), so an empty leftover there probably makes it give up until the file ages out.

I don't want to replace QSettings' locking. Instead, I'll clear an empty leftover lock just before syncing. That goes in a shared helper, removeEmptyLeftLockFile, used by both stores. IniSettingsStore gets a private sync() that clears the lock and then syncs, and both setValue and remove call it, so removals clear the lock too. The helper has to leave non-empty lock files alone, since those may belong to a live holder. A test should plant an empty ".lock" next to the settings file and check that setValue and remove finish quickly. It should also check that a lock file with content is left in place.